When the scripts restart, the GUI environment keeps every font it loaded earlier, even if the font's file was edited on disk since then, so the edit never shows without a full relaunch. On a restart, fonts whose files changed should be dropped from the cache and reloaded on next use. Textures, sprite packages, particle packages and sound effects should get the same treatment.

Today getFont in CGUIEnvironment looks the font up by its lower-cased key in m_fonts, loads it when missing, and keeps it for good. The environment has no record of which file a font came from or how that file looked at load time, so it cannot tell that a font is stale. The video driver and the audio driver are gaining a dropChangedFiles hook built on CFileStamps. I give the GUI environment the same thing, a CFileStamps member keyed by the font cache key, so every cache works the same way and the restart path can call each in turn, the GUI one after the video driver's.

After a successful load, and only when m_fileSystem is set, I open the file again to learn its resolved name and remember it under the key. I do not pass the raw fileName, because the resolved name is what the stamp should watch. dropChangedFiles takes the changed keys. For each key that is still in m_fonts it drops the font and erases the entry, and it returns the count. Keys that are no longer cached are skipped. The interface gets a default that returns 0. A test should check that an edited font file gets dropped once and reloaded on the next getFont, and that an unchanged one is kept.